A draw screen only reaches the audience feed if it is given the feed before its engine is attached, or if both are set in one call. The 75-ball screen gets its feed first, while the 90-ball screen should attach its engine at construction and get the feed later. The feed should follow the engine, and send the audience's draw commands back, whichever of the two comes first.

Today AudienceLink::setFeed only stores the pointer. attach records the engine, and it forwards to the feed only if a feed is already there. The commands are moved straight into that call and then lost. So if attach runs first and setFeed comes later, the feed never learns the engine and the audience's random or chosen draws never reach the screen. TfrmTirage hides this by calling both from its setAudience. TfrmAAETirage takes the feed in its constructor.

I'll keep the commands in the link, so attach stores them and passes the stored copy. setFeed, moved out of line, then forwards the engine and the commands once an engine exists. That lets TfrmTirage attach in its constructor and reduce setAudience to setFeed. TfrmAAETirage can drop the feed from its constructor for a matching setAudience, which means its callers need updating. One test should run both orders and check that feed.engine() is the engine and that feed.drawRandom() reaches the stored command.